Several end-to-end tests that run the program under Wine each build their own Windows view of a Linux path. They prefix "Z:" and turn slashes into backslashes, and some also locate helper executables by cutting the directory off QUILLON_EXE. The same few lines are copied into the engine-path tests, the console tests and the run setup. That invites drift and makes each test harder to read. Each test should simply ask for the Windows form of a path, or for a helper built beside the program, and get the same answer everywhere.

Right now the Z: conversion is written out by hand in several places. EngineInTheLastPathEntryIsFound builds both the program path and the lib folder with "Z:" plus a std::replace of '/' with '\\'. EnginePathLength::LoadsFromAPathFolder does the same to the padded folder. PrepareRun does it for the library directory when TargetIsWindows(). RunAtConsole and RunHidden repeat the program conversion. The nowait-pipe test, RunAtConsole and RunHidden all find a helper by taking QUILLON_EXE up to the last '/' and appending "/name". None of these copies differ in meaning, so the code is duplicated, not specialised.

I'll put two small helpers in the shared e2e support, declared next to TargetIsWindows. WindowsPath(path) returns "Z:" + path with the slashes turned into backslashes. WindowsHelper(name) returns QUILLON_EXE's directory with name appended. For the helper I keep the trailing slash in the substring, with rfind('/') + 1, and append the bare name. That gives the same result as the old "dir" + "/name" form. I could have made PrepareRun store the Windows program path on Prepared instead, but a plain function fits better. It works for any path, it serves PrepareRun's library folder, and tests that build folders on the fly need it too. PrepareRun keeps its TargetIsWindows() check and just calls WindowsPath in the Windows branch. libraryWithoutDrive still takes substr(2) to drop the "Z:", which still holds because WindowsPath always puts those two characters in front.

The length test is the delicate one. Its padding is computed from the Windows length of the lib folder, including the trailing separator, minus 1 for the separator before the file name and 11 for "Quennix.dll". Before, the Windows folder was built first and the padding appended afterwards. Now I keep the Linux path lib = top + "/lib/" and size the padding from WindowsPath(lib).size(). WindowsPath only adds two characters and swaps one character for another, so the Windows form of lib + padding is exactly the Windows lib plus the padding. The engine file is written at the Linux path lib + padding + "/Quennix.dll", and folder becomes WindowsPath(lib + padding). The existing ASSERT_EQ, which checks folder.size() + 1 + 11 against GetParam(), still pins the arithmetic, so any off-by-one in the refactor will show up there.

No behaviour should change, so the existing tests are the check. The last-PATH-entry test, every EnginePathLength parameter, the console and hidden-launch runs and the nowait-pipe test should all behave as before. With the hand-written copies gone, the std::replace calls no longer need <algorithm> in the test files. I'll leave the include alone unless nothing else in those files uses it.